When a registered terminal sends an event whose time is more than a few minutes ahead of this computer's clock, the event is refused. The terminal keeps it and sends it again, so it stays stuck on that one event and never delivers the events behind it. FP_CLOCK senders even lose their connection each time. Such an event should get an answer that lets the terminal go on with the next one. It should stay in the terminal's log for the download, never be raised, and be counted only once even when it is sent again.

Today a sink answers one event with a bool: taken or refused. `EventServerBase::refusal` puts a time ahead of the clock in the same group as an unknown machine, a wrong family or a wrong password. In `HostPort::handleEvent`, a refused FP_CLOCK event gets `LiveEvents::refusal` and its connection is dropped, and the terminal dials again to retry. In `onDatagrams`, a refused FKAttend event rolls `next` back to its seq and is acknowledged with false. Both paths make the terminal resend the same event. That suits a sender that is not admitted, but an event whose time is wrong in itself will never pass, so the terminal never gets past it.

I want a third outcome, so the sink returns a verdict instead of a bool: Taken, Refused or Left. `judge` returns the verdict and the reason together. The clock check becomes Left, and the reason text says that the events stay in the terminal for the download. `take` still bumps `m_refused` and emits `senderRefused` for a Left event, so it is counted. A missing sink counts as Refused. The sink lambda in the host-port limits test has to return `Verdict::Taken`, and any other sink installers still need a look.

For FP_CLOCK, a Left event clears its pending entry and is answered with `LiveEvents::left` using the FP_CLOCK Refused family code, and the connection stays open. For it to count only once, a resend must be answered without reaching the sink again. `m_fpAnswered` already remembers answered events by content, so each entry also records whether the answer was a left one, and the resend path replays the matching answer. `rememberAnswered` takes that flag, with false as the default so the existing callers stay as they are.

FKAttend is the harder case because acknowledgements are cumulative up to `stored`. If I acknowledged a Left seq directly, I would also cover earlier events that are still in flight and not yet stored, and the terminal would drop them. So I record the left seq in a per-sender set. An `advance` step moves `stored` across any contiguous left seqs and then acknowledges. It runs on a Left verdict when the event is the very next after `stored`, and on every successful `settle`, so a left event behind a pending one is passed once that one is stored. When a settle fails, `next` goes back to the failed seq. Left entries at or after it must be dropped as well, because the terminal resends from there and those events are judged afresh. Otherwise `advance` could later skip over events that were never stored. A Left event keeps `next` at seq + 1 and keeps the sender, and an unknown sender still goes through `makeRoomForSenders` like a taken one.

Edge cases: a left event arriving first, when `stored + 1` equals its seq, is acknowledged at once. Several left events in a row collapse in a single `advance`. I should also check how a duplicate FKAttend datagram for a seq already below `next` is treated, so that a left event is not counted twice.

Tests should pin down several things. A future-dated FP_CLOCK event gets the left answer and the connection survives. Its resend gets the same answer without calling the sink a second time. For FKAttend, a left seq behind an unsettled taken event holds the acknowledgement until that event is stored, then the acknowledgement moves past both. A failed settle causes the left seq to be judged again on resend.